The test harness runs its gtest binaries in shards, but nothing checks how those shards are driven. A broken runner could run a shard twice or skip one, interleave the shards' output, or report success when one shard failed, and the suite would still look green. I want a test that pins this down: every shard runs exactly once with its own index and the right total, each shard's output comes out whole and in shard order, and the overall status fails whenever any shard fails, whether it is the first or the last.

The file already holds tests for the per-case runner. They cover cases that pass, fail, skip, crash, hang, or leave a process that fails at exit, and they check that only an all-pass run answers 0. The layer above that, scripts/sharded.sh, which fans a command out across shards, has no test at all. Its contract is simple to state. It runs the command once per shard with GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set, keeps each shard's output together in index order, and exits nonzero if any shard failed. I'll also add a sentence about it to the header comment, since the file describes what the harness guarantees.

I'd rather drive the script through bash than reimplement its logic in C++, so the test is a small bash program. It sources the script from KV_SOURCE_DIR, calls sharded with a count and a bash -c shard, then echoes "status $?". Each shard prints "index/total", then "end of index", then fails only when its index equals the chosen one. The two lines per shard catch interleaving, because a shard's second line has to follow its first directly. For quoting and for collecting a known number of output lines I'll use helpers from support/script_lines.h, shellQuoted and scriptLines. That header needs a look to confirm it provides them and what exactly scriptLines returns. I also need <vector> for the expected lines.

The cases are one shard with none failing, three with none failing, three with shard 0 failing, and three with shard 2 failing. The first and last positions matter because a runner that only keeps the last exit status would pass the shard-2 case and miss the shard-0 one. Any failure should give status 1, and a clean run status 0. I'll attach the shard count and the failing index to the assertion message so a mismatch points to the case that broke.